The printed doctor report leaves out the patient's medicines, though the factor window already shows them. The report should mark medicine changes on its charts. It should also give the medicines a page of their own: the systolic pressure over time, what was being taken at the period's end, and each change with the blood pressure before and after. The print dialog's page count must include that page.

Today DoctorReport holds the sheet, the figures, the charts and a time axis, and reportPageCount takes only the record count. The report therefore cannot ask for an extra page. The factor window already gets medicine marks from addMedicines and the before/after text from medicineSection. The report should reuse those. So I give DoctorReport a MedicineSection and a separate systolic TimeChart for that page. When there are no medicines the section stays empty, and the page is left out. I keep reportPageCount(int, bool) with the flag defaulting to false, so callers that only know a count still compile. I add a reportPageCount(const DoctorReport &) overload so print() counts from the report itself.

The period can be open-ended. For the report, the last day should be the report's date, or the period's end if that comes earlier. That is why addMedicines should take first and last days instead of a Period. The axis must also stretch to medicine marks on the open sides. The medicine page draws the systolic chart across the full page width. A test should check that the page count grows by one only when the section is non-empty.